When a configuration document has parameters for several device addresses, the connect dialog offers one "Номер прибора:" field, and pressing OK writes that single number into every parameter. This merges separate devices into one. The dialog should let each address keep or get its own number.

Today the network page's header has the device number as an always-present field. ExchangeAndValidate checks m_edDeviceNumber against RTU or TCP unit bounds, depending on the framing, and stores it. The dialog then applies that one number to every parameter. That is fine for a single-device document, but wrong when the tags use more than one address. The dialog will build a per-address box, so the page needs a way to hide its own number row. I am adding SetDeviceNumberShown(bool) and a m_deviceNumberShown flag, defaulting to true, to match ppSerial.

The point is that a hidden field must not block OK. If ExchangeAndValidate still checked it, a stale or out-of-range value the user cannot see would reject the dialog. So when the row is hidden, the number is neither validated nor taken, and the port and timeout checks are unchanged. The row is hidden through the QFormLayout rather than by removing the widget, which keeps the page simple. Tests should cover two cases. A hidden page with a bad number still validates. A shown page still rejects it.